Hand-edited data files can end their lines with CR LF, a bare LF or a lone CR. Today only LF counts as a line end, so a file that uses CR alone reads as one long line and its records are missed. Each of the three endings should count as exactly one line end.

The test helper ExpectedLines builds the lines a reader should give. Today it cuts only at LF and drops one CR just before it, which matches the old ReadLine and LineSplitter. The readers are about to treat CR LF, LF and a lone CR each as a single line end, so this oracle has to follow. Otherwise a lone-CR file would be expected as one line and the tests would fail against correct readers. I'll cut at the first CR or LF and skip two bytes when a CR LF starts there, one byte otherwise. I won't keep the trailing-CR strip, because it would still treat CR as part of a line.

The edge cases the oracle must get right are a CR LF counting once while CR CR LF and LF CR each give an empty line, a final line with no ending still being counted, and nothing at all after a final line end. Tests should compare both the line reader and the block splitter, cut at every position, against this helper.